Results read to the end are kept on the database connection itself, so checks and conversion can reuse them. Because of that, they outlive the conversion run that produced them, ride along on a connection that other work shares, and depend on detaching to be dropped. Each run also has to change the connection's access settings for as long as it lasts. Kept rows and speed-up choices should belong to a single run, not to the connection, so two runs never see each other's leftover rows.

Today TIBDatabase owns FKeptResults. KeepResult stores a query only if it belongs to this database and has been read to its end, and it first drops any earlier result for the same SQL text and transaction. TakeKeptResult looks for a match on text and transaction, removes it from the list, and hands it back only if it is still read to its end, so rows from a transaction that has since ended are not reused. ForgetKeptResults empties the list. It runs in the destructor, and in SetConnected(false) before the observers hear ConnectionDetaching. The header comment says the run in progress sets the connection's Settings for its own duration.

The problem is scope. The cache lives exactly as long as the attachment, not as long as the run that depends on it. I could keep it here and have each run call ForgetKeptResults when it finishes, but that leaves a cleanup every caller must remember, and it still has the run changing shared settings. A cleaner fix is to give each run an object that holds its speed-up settings and its kept results, and pass it to each driver's Run. That lets me delete KeepResult, TakeKeptResult, ForgetKeptResults and FKeptResults from the connection, along with the TIBQuery include, its forward declaration, and <memory>. I also need to trim the Settings comment.

Order of teardown needs care. Here the kept queries were destroyed before detaching. The per-run holder must release its queries before the connection detaches or is destroyed, and I still need to check how TIBQuery reacts to ConnectionDetaching. TIBQuery::OpenKept probably calls TakeKeptResult, so it has to change too. Tests should pin down several things. Within one run, checks and conversion see the same rows from a single read. Two runs on one connection share nothing. A result from an ended transaction is not handed back. A result still fetching is not kept.